The burn list only takes drags from the window's own folder tree and file list. Files or folders dragged in from a file manager are refused, so users have to add them through the dialog instead. The burn list should accept local files and folders dropped from outside the window and add them. It should still refuse anything else, such as text, web addresses or another program's list items.

Right now the widget has one check, Accepts, and it says yes only when the event's source is the folder tree or the file list. The drop handler then calls the matching callback. A drag from a file manager has no source widget in our process, so it is always turned down. I want to split that check. FromTheWindow keeps the old source test. Accepts also lets in drags whose source is null, but only if every URL they carry is a local file. A mixed or empty URL list gets refused whole rather than half-dropped. SetDropHandlers takes a third callback that receives the paths as std::string. That means every caller of SetDropHandlers, probably the main window, has to pass one, and it should add those paths the same way the add-files dialog does.

In dropEvent the checks become an else-if chain, so a drop runs at most one handler. Tests should cover three cases. Local paths dropped from outside reach the burn list. Text or web URLs are rejected. Drags from inside the window behave as before.